The names for run outcomes and port verdicts, as printed in the final report, are spelled out in long switch statements. Several other report and port files repeat the same pattern. I'd like each of these name lookups to be short and written the same way across the tester, with every name printed exactly as it is today.

Today RunOutcomeName switches over Pass, Fail, Error and Aborted and returns "PASS", "FAIL", "ERROR" or "ABORTED". PortVerdictName does the same for Pass, Fail, Error and Skipped, ending in "SKIPPED". Both fall through to an empty string for any value outside the enum. The other name functions in the tester are moving to a static array of names indexed through plat::NameOf, so I'll use that here as well. Keeping the switches would leave this file as the one place that does it differently.

A table only works if each enum starts at zero and runs without gaps in the order Pass, Fail, Error, then Aborted or Skipped. I still need to check both enum declarations to confirm that. Neither function passes a fallback, so NameOf's default probably handles an out-of-range value. That default should give "" to match today's behaviour, and I need to confirm it does. A test should map every enumerator to its exact current string and check what an out-of-range value returns.